Spoken sentences that cannot reach the user file are meant to wait in a queue file. Today that only works beside the user file or in the state folder. When HOME and XDG_STATE_HOME are both missing, or that folder is full too, the queue has nowhere to go. Sagwerk still tells the user nothing is lost, which is false. The queue should find a place in more situations, a full disk should still leave room for it, and when no place takes it the notice must say plainly that the sentences would be lost on exit.

Right now the queue class keeps two paths: the file beside the user file and one fallback, m_strAusweich. That fallback is the state folder, built from XDG_STATE_HOME or ~/.local/state. Sichern is const. Anhaengen returns nothing, so a failed write goes unnoticed, and CSpeicherung's WarteHinweis goes on promising that nothing is lost. Without HOME and XDG_STATE_HOME there is no fallback at all. On a full disk every write simply fails.

I am replacing the single fallback with an ordered list, m_orte. The spot beside the user file comes first. After it come the state folder, $XDG_RUNTIME_DIR/sagwerk, and a per-uid folder under the temporary directory. The runtime folder outlives the program but not the machine, which is still better than memory only. I am also adding a reserve file next to the queue, roughly 256 KiB preallocated, that can be given up when the disk is full. Anhaengen returns bool. Sichern becomes non-const because it records the outcome in m_bGesichert, which IsGesichert reports. On failure the sentence stays in memory until a later write succeeds. On the caller side, CSpeicherung raises a one-time "nirgends gespeichert" notice and withholds the "gehen nicht verloren" notice while the queue is not saved. It clears the flag again once Abholen finds the queue saved.

The test should cover two cases. With no HOME and no XDG_STATE_HOME, the queue lands in the runtime folder, is replayed into the user file, and that folder ends up empty. With every place unusable, including TMPDIR pointing somewhere impossible, the sentence is still heard, only the honest notice appears, and no notice promises that nothing is lost.